When the image loader is reset, for example for a new app home, a download started before the reset can still decode its picture and write it into the image cache, which may now belong to the new home. Late answers from before a reset should leave the cache untouched.

Today the completion lambda in setImage does all the work. It checks the response for a 200 status, decodes the body, stores the image and raw bytes in ImageCache::shared(), and logs any failure. Only after that does it hand the finished Bitmap to answered(). The epoch check lives in answered(), so it runs too late. A stale response has already decoded its picture and stored it in whatever cache is current, even though answered() then drops it.

I'll have the lambda forward the raw net::HttpResult to answered() and move the decode, store and logging there, after the `epoch != epoch_` return. The header only needs a forward declaration of net::HttpResult, since the result is passed by const reference. A side effect is that stale answers no longer spend time decoding. The logging moves too, so stale failures will no longer be logged. A test should check that an answer arriving after a reset leaves ImageCache unchanged, while a current answer still stores and reaches every pending waiter.